Grouped forms look different from screen to screen. The PIN management screen, the reset screens and the other grouped forms each draw their own rounded section, with different corner radii, inner padding, row spacing and dark-theme fill. In the dark theme, some sections are a lightened window colour, so input fields in them lose their edges. I want one section look across every form: rounded, lighter than the window in both themes, with the same padding. Callers should also share one way to stack sections into a scrolling page of limited width.

Right now this file defines a rounded group that works as a list of rows. Its layout has no margins and no spacing, and it fixes its vertical size policy. Each row added through addRow is wrapped in its own widget with 12/9 padding. Hairlines between rows are inset 12 pixels on the left. The paint routine uses an 8-pixel radius. In the dark theme it fills with the window colour lightened by 135, otherwise with Base, and its border alpha is 0.10 in dark and 0.08 in light. Meanwhile the PIN management view keeps a private FormSection of its own: padding 16/12/16/12, spacing 10, radius 10, a fill of AlternateBase in dark and Base in light, and an edge at 0.08. Its comment explains that the fill stays lighter than the window so fields keep their edges. The reset-screen header declares yet another FormSection, a QFrame whose children go into layout(), together with makeFormPage.

So three near-copies have drifted apart. The fix is one shared section. I'm basing it on the PIN view's painting, because its fill choice is the one that keeps field edges visible in the dark theme. The lightened-window fill is the approach that makes fields lose their edges. I'm keeping the name FormSection, since two of the three callers already use it, and I'm renaming the grouped section here rather than adding a fourth class. The padding now lives on the section itself, set through an exposed column() layout, at 16/12/16/12 with spacing 8. That is what the PIN view needs, because it adds its title and fields straight into column().

Because the section now owns the padding, addRow no longer needs a per-row wrapper widget. It reparents the widget to the section and appends it, with a hairline first whenever the column already holds something. The hairline draws across the full content width instead of insetting 12. I'm also dropping the fixed vertical size policy. One edge case matters here: the hairline check counts every item in column(). A caller that puts a heading in through column() and then calls addRow will get a separator after that heading. That is probably fine, but it is worth keeping in mind. addLabeledRow keeps its interface and still returns the value label.

makeFormPage moves in here next to the section. It builds a column capped at 720 wide with 16 spacing between sections and a trailing stretch, so the sections stay top-aligned. It wraps that column in a row with 20 margins and puts it in a frameless, widget-resizable QScroll Area whose viewport and content don't auto-fill. The sections then sit on the window background. That needs the QScrollArea include, and I'm sorting the ThemeManager and TextStyle includes while I'm at it.

Several other places change along with this. The header gets the new class comment, column(), and the makeFormPage declaration. The PIN view drops its private class and its painter includes and includes the shared header instead. The reset-screen header drops its FormSection and makeFormPage declarations. Their definitions in the reset-screen source probably need removing too, which still needs a look to avoid duplicate symbols. Every current user of GroupedSection must be renamed. Some of those callers will also lose the inner row padding they got before, so they need checking visually.

A test should pin down the following. column() has margins 16/12/16/12 and spacing 8. addRow inserts a hairline only when something precedes the new row, and it reparents the widget to the section. makeFormPage returns a frameless, widget-resizable scroll area whose column is capped at 720 and holds the sections in order followed by a stretch. A rendering check under a dark palette should confirm the fill matches AlternateBase rather than a lightened window colour.